The port tracer holds every access of a job in memory until that job waits. A card write waits often, so its trace goes out in parts. A whole card read never waits, so its entire trace piles up in memory. Tracing a card read should stay bounded in memory, and page-load timing on writes must stay untouched.

Today the traced port appends each access to accesses_. That list is written out only at a wait, or when the backend is flushed, goes idle or is closed. Writing out at waits keeps file work away from the middle of a page load. It also caps memory for writes, because their waits drain the list well before it grows past keep. A read never waits, so the list grows without limit. The fix I choose is a check after every append, meaning after PortWrite, PortRead and the Spread used by the run paths. It spills once the list holds four times keep. A plain bound at keep would be tempting, but it could fire between a write's accesses and shift page timing. At four times keep, the write's waits always drain the list first.

If an earlier failure is recorded, or the spill itself fails, I still clear the list so memory stays bounded. The first error is kept in failure_. The file comment needs a line on this. A test should feed a long wait-free read and check that memory stays bounded and that the trace comes out complete and in order. It should also check that a write with waits never triggers the bound.